The exporter's names are confusing. The class that streams a clipboard form in pieces is called "Pieces", the helper that gathers a whole form is "Whole", and a test helper is also "Pieces". Rename them so each name says what it does and none repeats another.

Today a class named Pieces derives from ByteBuffer. It hands full buffers to a ClipboardWriter through its Write member, and it tells the writer about the expected total size from the rows done so far. Sylk, GnumericRange and HtmlTable each build a local object of this class, named pieces. A separate helper, Whole, gathers a form into a string through platform::Gathering. A test file has its own free function also called Pieces, which collects the pieces WriteExportText emits. A type and a function sharing one name across the exporter and its tests reads badly, and "Whole" says nothing about a form. Neither name is self-explanatory.

I rename the class to PiecewiseForm and Whole to GatheredForm, so the two names mirror each other. The test helper becomes PiecesOf. The class declaration, its constructor, the out-of-line Write definition and every construction site must change together. The local variables can stay named pieces. Behaviour does not change, so the existing tests, with the helper renamed, should still pass.